Listing due items is too slow on large databases. With a few hundred thousand checks and reagents, collecting, sorting and formatting the list takes far longer than it should; JSON output alone can take seconds, and the whole text is built in memory before anything is written. Make collection, sorting and all three output formats (text, CSV, JSON) fast at that scale, and let output be written as it is produced. Results must not change: the same items, the same order, and output byte for byte as before, JSON included, whatever characters the values hold.

Today `collect` runs one statement over KEX_DETAIL joined to KEX_STAMM. It always reads eight record columns and combines the open-check condition with the failed-without-follow-up test in a single `((open) OR failed)` clause. That OR forces the follow-up test onto every row and probably keeps SQLite from using either the open-check index or a partial index of failed rows. Reagents are all read and judged in code, even with `attentionOnly`. Sorting compares whole QDates and QStrings on heavy DueItem objects. `format` builds a QStringList per item, runs a regex for text output and builds a full QJsonDocument for JSON.

For the query, I split it in two on `d.RESULT`. Rows whose result is null or not 'F' can only be open checks, so they need no follow-up test and carry a constant 0. Rows with `d.RESULT = 'F'` go through a CROSS JOIN, which makes SQLite start from the failed rows rather than from every record. The two predicates are exact complements, so no row is lost or read twice. One case needs care: a failed row that is still open but has been followed up. It appears only in the second statement, and the CASE gives 0 there, so it is dated like any open check. The `failedCheckNeedsFollowUp` data should pin that case down. I give `recordStatuses` the same CROSS JOIN form. The five descriptive columns are read only when `options.recordData` asks for them, so `readRecordColumns` returns the next column index instead of relying on fixed positions.

For reagents with `attentionOnly`, I let SQL drop expiries at or beyond the longest lead limit. A row with DATEEXTENDED set still has to come back, because `expiryDate` decides in code whether the extension replaces the date. Filtering on the extension in SQL would guess at that rule.

For sorting, I keep the order of the old `earlier`: day, then key, then sver. I sort small entries instead: the Julian day, the key's first twelve UTF-16 units packed big-endian into three quint64, the sver and the original index. Comparing the packed arrays gives the same order as comparing code units, because shorter keys pad with zero. Where the prefixes agree, including keys that hold NUL units, it falls back to `QString::compare`. I then apply the permutation in place, cycle by cycle with moves, so no second list of items is built.

For output, I replace `format` with a writer that appends to a reused buffer and passes pieces of about 32K units to a sink. `format` stays as a thin wrapper that collects the pieces. Callers that write to a file or stdout can probably switch to the sink, and the header needs the new declaration. Day and number texts are cached, since many items share them. Text fields replace tabs and line breaks with spaces after a branch-free scan. CSV quotes as before; dates and numbers never hold commas, quotes or line breaks, so writing them unquoted changes nothing.

JSON is the risky part. I write the Indented layout by hand, with keys in sorted order. Any string containing a control character, a quote, a backslash or a surrogate goes through QJsonDocument itself, so escaping can never drift from the library. A test must compare against the library byte for byte. It should cover every UTF-16 unit including lone surrogates, surrogate pairs, an empty list, an invalid date, and the int32 extremes for `daysLeft`. Text and CSV fields need their own test as well.